When the burn worker could not be started, or started but failed to set itself up, asking it to open the burn dialog still reports success. Nothing opens and the caller cannot tell the user. The request should report failure in that case. Before any Start, it should still quietly do nothing.

Today `RequestBurnDialog` returns `!thread_ || gaveUp_ || burn_.Set()`. A worker that gave up therefore short-circuits to true. This holds both when `Start` never got a thread going and when the thread exists but set `gaveUp_` during its own setup. The caller sees success although nothing will ever show the dialog. The comment even describes "without a worker nothing happens" as the intended case. But a given-up worker is not the same as no worker yet, and lumping them together hides the failure. I put `gaveUp_` first so that it wins: `!gaveUp_ && (!thread_ || burn_.Set())`. Before any `Start`, `thread_` is null and `gaveUp_` is false, so the result stays true. A live worker still reports whether the event could be set. I also rewrite the comment to match.

The callers of `RequestBurnDialog` still need a look. They should act on false, probably by telling the user, rather than assume it never comes back for a failed worker. A test should pin down three cases. Before `Start` the call returns true and signals nothing. After a `Start` that gave up it returns false, whether or not a thread exists. With a running worker it returns true and the burn event is set.